The language package types (TLangElement, TLangAttribute, TLangDocument, TLangParseResult) are moving out of the old lang header into the runtime library's rt namespace. Code that names them without a namespace no longer compiles. This test recorder should build against the new location.

The Recorder test helper declares BeforeLoad and AfterLoad as taking a const TLangElement* with no namespace qualifier. The reader header now includes rt/LangPackage.h in place of lang/LangPackage.h. TLoadComponentEvent is now declared as a callback that takes const rt::TLangElement*. So the unqualified name in this test probably no longer resolves, or no longer matches the event signature the handlers bind to.

I could add a using-declaration at the top of the test. That would hide where the type lives, and the other tests and the benchmark spell out rt:: explicitly, so I am qualifying the two parameters the same way. Nothing about the recorded strings changes. The existing event-order assertions still guard the behaviour and need no change. A clean build of this test target would confirm it. Any remaining unqualified uses elsewhere in the file still need a look.